The catalogue warm-up loads the tables and runs one calculation of every family, but only on a background worker. The thread that really calculates still pays first-call costs, such as fresh pages, on its first real calculation. The calculations should also be warmed once on that calculating thread after the worker finishes. The warm-up child and the window test should confirm that it happens.

Today CatalogueWarmUp::start resolves Qelwarmup and QelwarmupCalculations from the library, closes the handle, and spawns a low-priority worker. The worker runs the table warm-up and then the calculations with the settings' currency and the inch flag. Everything the warm-up touches is warmed on that worker, not on the thread that will later calculate. Anything the library keeps per thread is probably still cold there, so the first real calculation stays slow. Running the calculations on the worker alone cannot fix this. The calling thread has to run them itself.

I keep the resolved calculations pointer, the currency as a u16 string and the inch flag as members. A new warmCallingThread() runs the calculations once with those values. It returns early if no calculations symbol was found, and a flag makes it run only once. It calls join() first so it never races the worker's table reads. That only blocks if it is called too early. The main thread needs to know when to call it, so start takes an optional warmed callback that the worker invokes at its end. The owner can then post back to its own thread. The calc child calls warmCallingThread after join. The window test counts warm-up calls through the fake library's QelfakeWarmUpCalls. It should pin down that the calling-thread run happens exactly once.